The capture view tests still build their own QML world. They register a test-only App singleton in "Veltrane.Core" and call the capture type registration by hand, then import a separate "Veltrane.Capture" module. The app no longer works that way. Its QML types now come from one statically linked module, and the running AppContext is handed to QML directly. These tests should exercise the capture views through the same module and the same App context that the app itself uses. Then they stay in step with how the views are really wired, and won't break on the old registration path.

Right now the capture view test defines a TestApp QObject that owns a CaptureContext built from the test's CaptureServices and exposes it as a `capture` property. In initTestCase it registers that class with qmlRegisterSingletonType as "App" in "Veltrane.Core", with a factory that makes one per engine, and calls registerCaptureQmlTypes(). The harness QML imports Veltrane.Capture and is given a URL under qrc:/capture. The app has moved on. AppContext::registerQmlTypes is going away, the app and the other test and bench entry points call AppForeign::setInstance with their context, and the types live in the app's own QML module. So the test's private singleton and its manual registration mirror a path the app no longer takes.

I want the test to stand the views up the way the app does. That means building a real AppContext. It takes a Configuration, a key-value store, a secret store and a Platform. The other tests already get the store and secrets from TestSession, so I'll hold one as a member next to a unique_ptr<AppContext>. I put the test's capture services into AppContext::Platform::capture and pass that in, then call AppForeign::setInstance with the context. QML then reaches the doubles through the same App context the screens use. Keeping TestApp beside the new module would mean two different App singletons could conflict, so it goes.

The module is linked statically, so the test needs Q_IMPORT_QML_PLUGIN(VeltranePlugin) and the QQmlEngineExtensionPlugin header. Each engine needs "qrc:/" on its import path so that "import Veltrane" resolves under qrc:/Veltrane. The harness URL moves out of qrc:/capture to qrc:/harness, probably so it doesn't sit inside a path the module itself might own. The includes change as well. capturetypes.h is no longer needed. appcontext.h, qmlregistration.h and testsession.h come in.

There is one edge I need to respect. The old factory made a fresh TestApp per engine. Now there is a single AppContext held by the test object and set once in initTestCase, so every test's engine shares it. That is fine because the services are the same doubles throughout, but the context must outlive every engine. Holding it as a member handles that. Whether AppContext's constructor does anything that matters in a test, like network setup, still needs a look, though the other tests build one from a Configuration whose caFile they set. Configuration{} should be enough here.

The existing tests should keep passing unchanged. They pin down that PhotoList and the capture views resolve from "import Veltrane", and that pictures from the gallery show up. That proves the views really reach the FilePhotoLibrary and doubles through App.capture. If component creation fails, create() already logs the errors, which will surface any import-path or registration mismatch.